The Google Drive, OneDrive, Dropbox and pCloud deleters live in the scanner, and each has its own shape. Three take the item id, then the token, then a throttle. pCloud takes only the id and the token. The engine therefore has to adapt each one separately. The deletion code should move next to the rest of each service's code and share one common shape with every other service's deletion, so the engine can pick a deleter by service alone. The REST deletion tests should then send requests exactly as the engine sends them, and every observable behaviour they check today should stay the same.

Today the REST deletion tests call four scanner-level functions: `delete_google_drive_file`, `delete_onedrive_item` and `delete_dropbox_entry`, which take (id, token, throttle), and `delete_pcloud_item`, which takes (id, token) with no throttle at all. The fixture holds a plain `Throttle` lambda that counts its passes. On the engine side, `ItemDeleters` is a struct with one field per service and signatures of two, three or four string views. The recording test for it needs separate `two`, `three` and `four` helpers just to stand in for them.

That spread of shapes is the real problem. Every service is reached by a different call, so dispatch cannot be written once. The tests also exercise free functions that the engine then wraps differently. I want every service to expose a deletion taking the access token, the item id and a shared pass object, with each service reading its own token and id. The services under `services/…` (ftp, sftp, s3) are getting the same entry point, and those parse their credential themselves. `ItemDeleters` can then be indexed by `Service`.

In this test file, the fixture should build the pass the way the engine does: `rest_delete_pass` wraps the counting throttle, and each call goes to `services::<service>::delete_item(token, id, pass)`. I could keep the old free functions as thin shims and leave the tests untouched. But then the tests would not go through the path the engine uses, which is the point of this work. So I am adding small fixture helpers: `on_drive`, `on_onedrive`, `on_dropbox` and `on_pcloud`. They keep the (id, token) order at the call sites, so the existing expectations read the same, and they swap to the token-first order in one place. That swap is where a mistake would slip in easily, and keeping it in four one-line helpers makes it easy to check.

Several edge cases need care. pCloud now receives the pass but ignores it, so the throttle count after one call to each service must still be 3. The comment saying pCloud does not pass the throttle stays true. The `EU:::` prefix handling moves into a shared pCloud host-order helper. The test that the EU host is tried first and the global host second must still hold. The combined failure text must also stay the same, including the "Unknown error" case for non-JSON replies or a non-integer result. The refused-id table used to capture nothing for pCloud. Its lambda now has to capture the fixture by reference, because the helper is a member. Refused ids must still never reach the fake server.

The retry behaviour is probably carried inside the pass now, rather than inside each service's call. So the tests on the jumping clock are the ones that prove it survived the move: a 503 then 404 counts as deleted for Drive, and a 409 `path_lookup/not_found` counts as deleted for Dropbox. A 409 `path_write/conflict` must still fail with "Dropbox API error: HTTP 409 Conflict", and the total must stay six requests. The per-status refusal texts for 404, 401 and 409 should come out unchanged as well.

Elsewhere, the includes switch to `services/<service>/delete.h`, and the old scanner headers go away. The recording-deleters test starts from `default_item_deleters()` and replaces the entries for the eight services with recorders. Those recorders are named by each service's capabilities folder, so "drive" becomes "google_drive". Their expected strings become uniformly (id|token), now that S3, Azure, FTP and SFTP receive the raw credential and parse it themselves. I still need to check that every other caller of the old scanner deleters is updated to use the new entry points.